When several videos open at once, the later windows' jobs sit waiting behind earlier ones, Cancel does nothing until they start, and their timing counts the wait. Also, a text file or folder dropped among videos gets a window of its own; it should only be named in the message.

Today each window's job goes to QtConcurrent's default pool, which is sized to the cores. Each job's thread mostly waits on its worker, so a third window's job and its Cancel wait for the first two. Meanwhile, m_jobClock starts in runJob, so the time it measures, probably for the progress display, includes the queue wait. I am giving ContentView a static jobs() pool with a 256-thread cap, so every window's job starts at once. I am also dropping m_jobClock in favour of an atomic started stamp in Job, set when the thread takes the job up and below 0 until then. The extract function should check the stop token before reading, so a job cancelled while queued ends at once. It should also make the thumbnails before writePair, while a cancel still leaves the folder untouched. The tests' teardown has to wait on jobs() instead of the global pool.

For mixed drops, I am adding a static isVideo(): a local file, not a folder, with a supported extension. openVideos uses it to filter what it is given, opens windows only for the videos, and adds a second sentence naming the rest. The message becomes plain text, because file names are not markup. If nothing given is a video, everything is passed on unchanged, so each window reports its own error. The test should pin a prepended notes.txt being named in the message, and the window counts staying the same.